Today every statement on the program's own database connection runs on whichever thread calls it. If the server is slow or unreachable, that thread waits inside the client library, and when the caller is the user interface the whole program hangs. Statements on that connection should instead run where their connection lives, on a database thread for the caller's channel, so a hung call can be abandoned without freezing the caller. Callers must see no difference: binding, execution, row iteration, field access, RETURNING writes and their commits, and the errors raised must all behave as they do now.

Right now DbQuery owns a QSqlQuery or an FbReadOnlyQuery directly. The constructor prepares it on the calling thread, bind() writes straight into the QSqlQuery, and next() and rawAt() read from the live cursor. A parameterless select outside the explicit transaction goes through the read-only path. A RETURNING write outside that transaction opens its own transaction, and finish() commits it. All of this happens on the caller's thread, against a connection that Qt ties to the thread that uses it.

Qt's SQL objects can only be used on the thread that owns their connection, so calling into them from elsewhere does not work. Everything that touches the QSqlQuery, the FbReadOnlyQuery or the QSqlDatabase has to run on the database thread, and so does everything they own. I am moving the query's whole state into an Impl held by shared_ptr. A run() helper hands a lambda to RunOnDbThread for the program's connection and calls it inline for any other connection. The lambda captures the shared_ptr, so if the caller gives up on a call, the state it works on stays alive until the database thread returns. The connection name now comes from DbThreadConnectionName() rather than the fixed name.

I could send each next() across threads, but then every row would cost a handoff. Instead, exec() and next() pull rows into a local deque on the database thread: up to kBatchRows rows, stopping early once kBatchBytes of row data have been read, so one big blob row cannot make a single call wait long. After that, rawAt() only reads the copied row. Column lookup also has to work without the cursor. For the read-only path I copy columnNames() and match them case-insensitively. The Qt path keeps a QSqlRecord copy. bind() now only stores values, growing the vector if needed, and exec() binds them on the database thread. That also means bind() no longer needs a live QSqlQuery, only the prepared flag.

A RETURNING write is not a select, but it stands on a row. So I fetch whenever the record has columns, not only for selects, or its key would be lost. An error from q_->next() still has to surface. It is thrown inside fetch() on the database thread, and the task's exception_ptr carries it back. A failed exec() with its own transaction must still roll back, now on the thread's connection. One more case: if the channel's database thread was given up after the query was opened, the Qt objects belong to a thread I must not touch. finish() compares the saved CurrentDbThreadSerial() and, if it has changed, releases the pointers instead of finishing them and drops ownTransaction_. The destructor probably goes through finish(), and I should check that it does.

The header has to move to the pimpl form, with the includes for deque, functional, vector and QStringList. Its comment should say that the program's connection runs on the channel's database thread and that rows arrive in batches. Other users of the old members should be checked.

Tests should cover selects with more than one batch of rows and batches cut short by large blobs, with no row dropped or duplicated at a batch boundary. They should also check execFirst(), re-exec() with new bindings, lookups by field name in any case, a RETURNING insert whose key is readable and committed after finish(), rollback of that transaction when exec() fails, and finish() after the thread was given up, which must neither hang nor crash.